The main menu has a Radio command, but choosing it only shows the "not there yet" notice. Players should be able to open the radio window from the menu, pick a station and switch it on or off. It should come back on the next start if it was left on, and when it plays it should take the place of the menu tune. The radio's settings and station list belong in the folder that holds the program's folder. The music list and the server's station list should be fetched from the publisher's site. This matters because the radio is part of the menu players expect.

Today TForm1 builds the title, menu and table screens. In the popup handler for menu commands it deals with the speed item and sends every other item, Radio included, to prompts_.NotYet(). StartUp applies fonts and the window mode, then prepares the tune and plays it if settings_.music is set. EndTitleScreen goes straight to BuildMenuScreen. closeEvent finishes the recording and saves settings. Nothing knows about a radio, so the need is new wiring, not a bug fix.

I plan to give the form a MenuRadio member and set it up in the constructor after menu_ exists, because it draws into the menu and uses the menu's balloon. Its setup takes the pack locator, the publisher site, the two stream controls and the radio folder, all from Options. The folder is options.radioFolder, or when that is empty, the parent of the program folder. I'll compute the parent with a small helper. It makes the path absolute and lexically normal, and it drops an empty trailing filename first, so that "dir/" and "dir" give the same parent. The radio also needs random track picks. I'll give it its own Rng, musicRng_, seeded from options.seed (or the clock) plus one. That keeps its draws separate from the game's, so a fixed seed still replays the same deals. The member does not have to be declared before radio_ in the header, since the MenuRadio whose lambda uses musicRng_ is made in the constructor body, after every member is initialized. The same header change adds the Options fields, the radio() accessor and the include.

Lifecycle hooks come next. At StartUp, before the tune is prepared, the radio checks whether to use the server's list (settings_.radioFromServer) and loads the music list. At the end of the title screen, a station left on takes over: I clear settings_.music, stop the tune and tell the radio the title is over. BuildMenuScreen draws the radio after menu_->Build. closeEvent calls radio_->Exit() after the settings are saved. One question needs a look: does Exit write its own ini file? If it does, saving first keeps the two from clashing. Clearing settings_.music in this one place feels rough, but it matches the rule that the radio replaces the tune.

Other pieces have to change too. Prompts gains a Radio(RadioWindowRequest) hook with an empty default, and DialogPrompts opens the real modal window for it. main creates two MpvStream objects and passes them in. The scratch test program points radioFolder at its own path, so tests never touch the real parent folder. When publisherSite is empty, nothing is fetched.

Tests should pin down a few things. The Radio menu item must reach the radio and no longer hit NotYet. The default radio folder must be the parent of the program folder, whether or not the path has a trailing slash. A radio that is on when the title ends must turn the tune off. A fixed seed must keep the game's draws the same whatever tracks are picked.